Straights that run along an axis, where one step component is zero, are stepped metre by metre in the plan walk, so streaming a line record from a plan's runs slows down exactly there. They should take the closed-form path with bit-identical points. The encoder and recurrence benchmarks should also measure only what they claim.

Today plan_walk only tries a closed-form block when both dx and dy pass adds_as_itself. A zero step probably fails that check, so an axis-aligned straight falls back to single steps. In the line source that cost is what matters: the stores in the double-run loop sit behind the recurrence, and the recurrence bounds the loop. I will rename store_doubles to store_walked and say so in its comment. I will also compute count from plan_.next_metre() and metre_ before re-creating walk_ on a metre mismatch. The order has no effect, but it reads more naturally.

The fix is a per-coordinate reach that accepts a +0 step. A finite coordinate then stays where it is, as long as the other step is finite and the coordinate is not -0. The first metre turns -0 into +0, so that case gets reach 0. So do steps of -0, infinite steps and NaN steps. The test should compare the walk against single steps for these cases with both c = 0 and c = -0. In the benchmarks, BM_PlanStep should drop its ring buffer, and the encoder benchmark should take the plan length as an argument so cache-resident and memory-bound runs can be told apart.